The test that loads the built VST3 binary and checks its plugin factory does not match the project's formatting conventions. The includes are out of the expected order, everything inside the anonymous namespace is indented one level deeper than the style calls for, and some spacing around comments and function-pointer casts is off. Any automated format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their changes. The file should be brought into line with the standard style, with no change at all to what the test does.

This test opens the binary at KORVALUNE_VST3_BINARY through juce::DynamicLibrary. It resolves ModuleEntry, GetPluginFactory and ModuleExit, and it keeps the factory only if all three resolve and the entry call succeeds. The destructor of OpenModule releases the factory and calls exit when a factory was obtained. The logic is fine. Only the layout disagrees with what the formatter produces.

The differences are all mechanical. The juce_core include sits above the gtest include, and sorted order puts gtest first. The using-directive, the two constants, classId and OpenModule are all indented inside the anonymous namespace, but the style does not indent namespace bodies. Because OpenModule is nested, unindenting the namespace shifts every line of the struct, so most of the block moves even though no token changes. The trailing comment after pluginCode is padded to line up with the one above it, and the style wants a single space before a trailing comment. The cast for getFactory spells the function-pointer type as `(*)()`, and the formatter writes it as `(*) ()`. The exit cast keeps `(*)()`. I leave that as the formatter produces it and do not hand-edit it into consistency, because a hand edit would fail the next format check.

I could add clang-format off markers, or exclude the file from the check. I'd rather reformat it outright. The file has no hand-aligned tables or other content that the formatter would damage, and excluding it only postpones the drift. Running the project's formatter over the file is the most reliable way to get exactly what the check expects. Hand-editing risks missing a space somewhere.

Nothing outside the file needs to change. Other test files may have the same problems, and those probably deserve a look in the same pass. The test itself needs no new assertion, because nothing observable changes. I only need to confirm that it still compiles and that the ModuleFactory test still passes as before. The real signal is that the format check comes back clean on this file.